The team tab cannot use the shared "finish a page load and end the refresh UI" helper. It demands a header and a footer, but that screen may lack one of them. Each list screen should end only the refresh controls it actually has, so the team tab stops carrying its own copy of this logic.

Today `PagedListLoad::finishShowing` takes the header and footer as `PullRefreshView&`. It checks `finish(load, succeeded)`, ends both refresh views, then hides the HUD. The club screens call it by dereferencing `*m_header` and `*m_footer`. `TeamViewController::finishLoad` does not call it. It repeats the steps by hand, with null checks on `m_header` and `m_footer`, and hides the HUD before ending the refreshes. References leave no way to say "this screen has no footer," so the helper does not fit the team tab. Dereferencing a null member at the call sites would also be undefined behaviour.

I'll change both parameters to nullable `PullRefreshView*` and skip whichever is null. I'll also match the team tab's order, hiding the HUD first. Callers then pass `m_header.get()` and `m_footer.get()`, and the team tab collapses to a single call. An optional or overload pair would work, but pointers fit the owning `shared_ptr` members. A test should pin down two things. First, a stale load still ends nothing. Second, the latest load ends only the views that exist and never crashes on a missing one.